Reading a plugin file only fills a plain std::string today. The plugin loader now keeps its section text in LargeString, so it has to read into a std::string and then copy. It should be able to read a file straight into a LargeString, with the same rules as the existing read: a missing file, a pipe without a writer, and so on.

At present, ReadWholeFile takes only a std::string. It clears the output, opens the path with O_NONBLOCK so that a named pipe without a writer is refused instead of blocking, reads the contents, and trims the buffer to the bytes actually read. The PluginFile path constructor is moving to LargeString so that it can hand the text directly to the IniSection constructor that takes the numbered bases. For that, it needs a read that fills a LargeString. I don't want two copies of the open, refuse and resize logic drifting apart. So I am moving the body into a template, ReadInto, inside the anonymous namespace. It takes any string type and relies only on clear and resize plus whatever buffer access the body already uses. The public overloads for std::string and LargeString both forward to it.

LargeString must support every member the body calls. I still need to check that, and also check its resize semantics. The header has to declare the new overload. A test should read the same file, including an empty file and a missing one, into both string types. The two results should be the same bytes and the same return value.